When the effect is closed while the IR thread is preparing a long IR1, the close still has to wait for whole passes over the IR to finish. One such pass is the one that fills the editor's display arrays. The preparation only asks whether to stop between its steps and during a few long operations. Closing should end the preparation partway through any pass over the whole IR, leave the display untouched, and hand nothing half-done to the engine. Tests need a way to observe the steps and the stop questions.

Today update_ir1_display takes the channels, length and channel count, and nothing else. Once it starts, the display pass runs over the entire IR with no way to stop. Other long work in change_ir1_file already asks a vecops::StopRequest. The work copy does so by hand with a kCopyPiece loop, and the EQ pass takes `stop` as a parameter. I want the display pass to follow the EQ pass's pattern. It gets a `const vecops::StopRequest& stop` that defaults to an empty request, so other callers keep compiling. On a stop, vecops::Stopped ends the pass and the display arrays keep their earlier contents. The hooks.display lambda then passes `stop` through. Where it is asked per piece, the copy loop can use vecops::for_each_piece, and position_of_final_used_sample takes `stop` as well.

A test has to close the effect at a precise moment, inside a named pass and at its second stop question. For that I am adding two seams next to ir1_handover_observer. ir1_step_seam takes a plugin::Ir1Step and is assigned to hooks.step. ir1_question_seam is given to ir_thread->stop_request, so it runs before each answer is read. Declaring Ir1Step here only needs a forward declaration of the enum class. The test should run every pass with an IR about two and a half stop grains long. It should check that the close is seen, that no later step or question follows, and that nothing is handed over while closing.